When the tool rebuilds the Xing/Info header, its table of contents does not match what encoders write. It counts byte positions from the start of the stream, including the header frame. Players expect an encoder-style TOC that weighs frames by bitrate, so seeking through rebuilt files lands in slightly wrong places. The rebuilt TOC should match what an encoder would produce.

Right now Planner::BuildHeader gathers a running byte offset for each kept frame into frame_offsets. The builder then turns entry i into where i percent of the frames have passed, measured in 256ths of the whole stream, and the new header frame counts in both the position and the total. Encoders instead weigh each frame by its bitrate, which is its length minus the padding, and count only the audio. They also put 0 in the first entry. Padding bytes and the header frame shift our entries away from theirs.

So in the loop I decode each frame's word with DecodeFrameHeader and record BitrateKbps into a new frame_kbps field that replaces frame_offsets. The CRC accumulation stays as it is. The builder computes cumulative sums from these bitrates, maps them to 256ths, clamps at 255, and forces entry 0 to 0 and the whole table to 0 when the sum is zero. The frame count field now takes frame_kbps.size(). Tests should check a CBR stream whose frames mix padded and unpadded lengths and still get an evenly spaced TOC. They should also cover a VBR case, the first entry being 0, and an empty frame list.